The command-line tool has no command for languages, so users cannot get that information from it. A languages command should be added that works like the existing subcommands, with its own help and usage text, so it fits the tool's current layout.

This header declares each subcommand's entry point, taking Args and returning an int exit code. Each declaration carries a trailing comment that names the source file implementing it: assemble, convert and info each have their own file, and download, upload and settings share DeviceCommands.cpp. I will add the languages command in its own LanguagesCommand.cpp, as the larger commands are, rather than putting it in an unrelated file. RunLanguages is longer than the current names, so I realign every trailing comment one column further. The lines keep reading as a table.

The header only declares the function. The command probably also needs an entry in the kCommands table, with its usage and summary strings, so that dispatch and PrintUsage can find it. I should check how the table is built before relying on that. A test should check that the command returns a success code, honours the help request that WantsHelp detects, and prints its usage line in the same form as the others.